Voices that are slow to start a piece, such as installed external engines like Festival, leave gaps while the reading moves between sentences or words. Each voice should be told its next piece ahead of time, while the current piece is still sounding, so it can get ready. The hint must never change what is actually read, and the session tests should guarantee this in both sentence and word modes.

External engines like Festival take noticeable time before they produce sound. Preparing the next piece only when its turn comes therefore leaves audible pauses. The session should pass the following piece to the voice that will speak it while the current piece plays. The hint has to be a pure look-ahead. If computing it advanced the reading position, or went to the wrong language's voice, the spoken sequence would drift away from what was hinted. The fake voices in the test rig probably need to record what they are asked to prepare, as `prepared` lists on `ru` and `en`, alongside what they speak.

The test reads a mixed Russian/English text in both sentence and word modes and runs it to the end. It then checks that every spoken piece except the first appears among the hints the voices received. It also checks that the number of hints is exactly one fewer than the number of pieces spoken, so nothing is hinted twice and nothing stray, like a piece past the end, gets hinted. Merging the two languages' hint lists keeps the check simple. It doesn't strictly prove that the right voice got each hint, so I may want a stricter per-voice comparison later.